The undo-step tests still reach into CLanguage's public members. Some write the user level straight into the settings file through the `settingsPath` member, and others assign `levelOverride` directly. CLanguage is being reworked so that paths, settings and texts sit behind accessors. These tests need to go through the language object's settings interface instead, so they keep compiling and exercise the same service levels as before.

In these undo tests the service level is set two ways. ADeleteIsAStepAtAServiceLevelToo builds a CIniFile on `w.lang.settingsPath` and writes "User Mode"/"Level" by hand. The invalid-data-log and gone-revert-channel tests assign `w.lang.levelOverride` directly. The constructor now keeps the paths in a private `m_paths` and reads settings through an `m_settings` object built from `configDir + "Settings.ini"`, so the public path member the first test uses is gone. The direct field assignment probably has no public counterpart either. Other test files are moving to `Settings().SetUserLevel(...)`, and the first test should do the same. For the override I use `Settings().SetLevelOverride(...)`. The settings object still needs a look to confirm that method exists and feeds `UserLevel()`/`IsServiceLevel()` the way the old field did.

I am not building a test-local helper that writes the ini file. That would tie the tests to the file layout, which CLanguage now owns. It would also depend on the settings object re-reading the file on every query, which I would have to check. Nothing about the scenarios changes: TuningLevel for the delete step, FullServiceLevel for the log test, and per-row levels (0 or TuningLevel) for the revert-channel rows. The tests should still pin down the same behaviour at those levels, so their expectations stay untouched.